The error raised when no time is left to ask a device URL ("No time was left to ask …") is a fixed English string, so translators cannot pick it up. It should be translatable like the application's other user-facing messages, so people running a translated build see it in their own language.

Today limitsWithin throws an Error whose text is a QStringLiteral, "No time was left to ask ", with the URL concatenated onto it. It throws when the caller's remaining timeLimit is zero or negative. Because the string is a literal and is built by concatenation, translation tooling never extracts it, and a translator could not move the URL within the sentence anyway. The fix is to pass the sentence through QCoreApplication::translate under a context, and to bring in the URL through a %1 placeholder with arg() so that word order stays free. That means including QCoreApplication. I am using "zappit::DevicePlatform" as the context, which probably matches the class this helper serves. Other messages in the code base are moving to translate() with a "zappit::ClassName" context, so this follows the same pattern.

The guard itself stays as it is: the condition timeLimit <= zero and the clamping of connectTimeoutMs to at least 1 are unchanged. The extraction step (lupdate) then needs to be rerun so that the new source string lands in the translation files. A test should pin that, without a translator installed, the thrown message still reads "No time was left to ask " followed by the URL, for both a zero and a negative time limit.